Writing a single row through a cursor currently makes the cursor read the whole table again before it knows where it stands. With a few hundred rows, or years of stored days, every insert, edit and delete gets slow. I want a write to cost a handful of row reads, the kind a binary search over the cursor's order needs, and the cursor to walk exactly what a freshly opened cursor walks. I also want a way to count how many statements and rows an operation reads, so tests and benchmarks can hold that cost down. Ordinary writes should not leave extra temporary files behind.

Right now `Statement::Step` just calls `sqlite3_step` and turns the result into true, false or an error. Nothing records how much work a connection has done. `Database::Configure` registers the case-insensitive collation, turns on `synchronous=FULL` and, when exclusive, takes the lock. Every other setting stays at SQLite's default. That leaves me no honest way to assert that a write through a cursor reads only a few rows. It also means that any SQL the table layer builds to place a row within its order can't use the exact integer reading that a field's AsInteger applies.

For measurement I'll keep two counters on `Database`, `statementsRun_` and `rowsRead_`, with public getters, and make `Statement` a friend so `Step` can increment them. A run should count once, when the statement begins, not on every step. So I check `sqlite3_stmt_busy(stmt_) == 0` before stepping and increment only in that case. Rows count on each `SQLITE_ROW`. This measures the connection as a whole, which fits a test that samples `RowsRead()` before and after a write plus the cursor's `RecNo()` and compares the difference with a bound.

The cursor will probably decide where a written row belongs with SQL comparisons over its order keys and filter. Those must agree with what a walk reading each row through its fields would compute. For that I'm registering a one-argument SQL function on every connection. It reads a value the way AsInteger does: an integer comes back as is, cut to 32 bits through `static_cast<int>`; a real is rounded half away from zero with `std::llround`; text is parsed with `detail::ParseInteger` from the table text helpers; null and blobs give 0. Text that doesn't parse ends the statement with "'…' is not a valid integer value" and is not quietly read as 0, because quietly reading it would make SQL and the walk disagree. The function is deterministic and innocuous, so SQLite may use it freely. Two edge cases need watching. Very large reals going through `llround` and then the int cast won't round-trip, and int64 values outside 32 bits get truncated. Both have to match the field code exactly, so I still need to compare them with Field's implementation.

Two pragmas come with this. `temp_store=MEMORY` keeps statement journals in memory instead of writing a temporary file for every row stored. Those journals appear when a statement inside a transaction touches a table with triggers. The rollback journal that makes commits fail-safe stays on disk. `cache_size=-65536` lets up to 64 MiB of pages stay cached once read, so years of stored days aren't read from the file again and again.

The tests should insert a few hundred rows and open a cursor in a defined order and filter. They should then check that an insert, a changed key, a key written back unchanged, and a delete each read no more than a small bound of rows. After each write the walk must equal that of a fresh cursor, and after a delete the cursor should sit on the row that followed the deleted one. The function needs its own checks too: rounding of .5 in both directions, 32-bit truncation, whole-number text, the error on bad text, and 0 for null.